The test suites each open, read and write files through QFile in their own way. One suite has private readAll/writeAll helpers, and the others repeat open/write/size checks inline. Some writes never check that the whole file landed. I want one shared way for tests to read or write a whole file that reports failure, so the suites stay short and consistent.

Today the label-layout test keeps its own readAll, which returns empty bytes when the open fails, and its own writeAll, which asserts the open with QVERIFY but ignores what write returns. The grid-layout, CUPS, log-file, import and Jet-fixture tests each spell out QFile opens, reads or write-size checks by hand. The test-home helper file is already linked into these tests, so I'm putting a free readBytes and writeBytes there and declaring them in its header. writeBytes returns a bool rather than asserting, because QVERIFY only works inside a void function and some callers, like writeOrderFile and writeGridLayoutFile, need a result to pass on.

writeBytes opens with WriteOnly|Truncate, and it succeeds only if the open works and the written count equals the byte size. readBytes returns empty bytes when the file cannot be opened. That means a read failure can't be told apart from an empty file. writeOrderFile therefore treats empty bytes as failure. Callers in void test functions then have to wrap their writes in QVERIFY, and the suites need the test-home header included.